The upper limit on solver threads is written down twice: once in the thread code that splits work, and once more in the SIMD code that sizes its per-part arrays. The two values could drift apart without anyone noticing, and then a part index could go past the end of an array. There should be one shared limit that both places read.

Right now solver_parts returns the file-local MAX_SOLVER_THREADS, which is 2 (the calling thread and one helper), when none of its earlier checks returns 1 and helper_ready() holds, and 1 otherwise. Separately, the lane-kernel file has its own MAX_PARTS = 2. It uses that to size SourceCopy::unsafe and to bound the loop in sweep_as_copy that checks each part's flag. Nothing ties these two constants together. If the thread count were ever raised in one file only, parts could exceed the array length, or some unsafe flags would be left unchecked.

I'll put the limit in the shared header, next to the SOLVER_THREADS_* enum, as SOLVER_MAX_THREADS, with a comment saying work is split into at most that many parts. I'll drop both local constants and use the shared name in solver_parts, in the struct and in the loop. I'm using an enum rather than a static const because it is an integral constant expression, so it works as an array bound in every translation unit. Behaviour stays the same, since both values are 2. Existing tests that compare results from ONE, TWO and AUTO should still pass. The test file also gets a small refactor: the temp-directory setup moves into a fixture.